The same "open without blocking, then make the descriptor blocking again" sequence is copied into the TGA in-place writer and the regular-file reader. Each copy can drift on its own. The sequence should live in one shared place so both open paths behave identically.

Today write_in_place opens the target with O_NONBLOCK. That way a FIFO with no reader fails at open instead of hanging. It then reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and closes the descriptor if either call fails. open_regular_file does the same dance for reading, with its own fcntl handling after the fstat check. That makes two hand-written copies of subtle code. The fd_io helpers are the natural home for this, next to write_all and read_all, so I'm adding open_without_waiting there. It ORs in O_NONBLOCK, restores blocking mode, and returns -1 on any failure, closing the descriptor if it had been opened.

The behaviour of write_in_place stays the same. O_TRUNC still empties a regular file at open, and the pipe-without-reader case still returns false. One ordering change lands in open_regular_file: blocking mode is now restored before fstat, not after it. That is harmless, since a refused file is closed anyway. A test should pin down three things: writing to a readerless FIFO fails promptly, a normal write succeeds, and the returned descriptor is blocking.